The benchmark only measures the batch transfers: exporting a school document and importing it back, plus xmllint and the floors. The window now drives the same export through its own controller, and nothing tells us how much more memory that uses than the batch command on the same document. The aim is for the window to stay within 1.5 times the batch peak. I want a benchmark mode that measures both peaks on the document generated at each requested scale and prints them side by side with their ratio. When the build has no window, it should say so instead of failing.

Today the benchmark parses its options: scales, repetitions, an optional SOLUC size, and whether to keep the temporary folder. For each scale it generates the school, measures both transfers in child processes through MedirEnHijo, and compares them with xmllint. Every export figure it prints comes from the batch path, `puentia::inbound::Exportar` called directly. The window's export goes through a controller with a Nucleo whose real implementation also calls `inbound::Exportar` and then `tables::Anotar`. It likely reports progress through a callback too. So the window path may keep more in memory than the batch path, and nothing measures it. The window is promised to stay within 1.5 times the batch peak, and a promise like that needs a number behind it.

I'll add a `--ventana` switch to Analizar and to the Opciones struct, and document it in kUso next to `--conservar`. When the switch is set, main runs only this comparison, once per scale, after the xmllint check, and then returns 0. The usual table is skipped because the user asked for one figure, and generating every SOLUC and xmllint run on top of it would waste time at scale 300. The help text says that document is about 40 MB. The comparison is a separate run rather than a column of the existing table. The table's rows describe transfers against their floors, and this is a ratio of two exports.

For each scale the new function builds a folder under the temporary root. It writes the document once in a child, then runs the batch export into one subfolder and the window-style export into another. Each export runs in its own child through MedirEnHijo, so one peak never includes the other's memory, nor the generator's. The two exports need separate output folders so that neither finds tables already saved by the other. The window side calls a helper in a bench header, `ExportarComoLaVentana`. That helper probably drives the real controller or Nucleo without showing a window. Whether it really goes through the same path the window uses, including the annotation, still needs a look, or the ratio means nothing. The output line gives the document size in MiB, both peaks in MiB, the ratio to two decimals, and the 1.5 target.

The bench binary can be built without the Qt app. So the window header and all of the measuring code sit behind `PUENTIA_BENCH_VENTANA`. Otherwise the function prints a sentence saying this build has no window and naming PUENTIA_BUILD_APP, and it casts its arguments to void so the build stays free of warnings. The build files still need to define that macro when the app is built and link the app's controller into the bench target. That part is outside this file.

Edge cases: a batch peak of zero would make the ratio divide by zero. That is unlikely for a real run, but the output would read inf, so I'll keep it in mind. `--conservar` still applies, because the folders live under the same temporary root. Scales are formatted with Texto, so the folder names stay distinct for each scale.

A test should pin down that `--ventana` parses, and that with it main prints one line per scale and never reaches the table. In a build without the window, it should print the notice and exit 0. The 1.5 target itself is something to read off the output, not something to assert in unit tests.